Every part of the drawing window is built with the whole main window and reaches into it and into the other parts: undo/redo asks the page picker and the canvas part directly, the tool buttons include the pickers and the animation panel, and so on. One separate captions part also rewrites every other part's texts when the language changes. This tangle makes the parts hard to change or test alone. I want each part to depend only on what it actually needs, to take its own texts when the language changes, and the window to expose one clear way of switching language, including by the program's language code.

Today every part's constructor takes a MainWindow& and includes the window header plus the headers of whichever parts it calls. DrawingHistory, for instance, calls w_.pagePicker().ShowPickerPage() and w_.canvasPart().refresh() after loading a kept drawing, and it keeps its own page-turn sound as a bare int16 number for PlayWaveSound. The language texts live in a separate Captions part that knows every other part's controls. The right-click-to-close wiring for the page picker, animation panel and pickers sits in the window constructor as a lambda that runs "ClosePanel".

I will give the parts a shared context object instead of the window. It carries the window widget (still the parent of each Box), the action hub, the editor state, the canvas, the stroke painter, the services, the language and the real-time-wait flag. It also carries callbacks such as showPickerPage, refreshCanvas and a whenLanguageChanges registration. The window fills those callbacks in a private connectParts(), so the window stays the only place that knows which part does what. I could have kept MainWindow& and only trimmed includes with forward declarations. That would still leave every part able to reach every other part, and no part could be built without a full window.

Construction order matters. A part may ask for something while it is being made; the tool buttons ask for the chosen picture. So connectParts runs before any part exists, and each callback looks up its part only when it runs. It must cope with parts that are not made yet. The context member is declared before the parts, so it is destroyed after them, and their references stay valid for their whole lives. Captions goes away. Each part registers its own applyTexts through whenLanguageChanges, and the window gains SetLanguage(Language) plus SetLanguage(const QString&), which maps "ro" and "ge" and gives English for anything else. PlayWaveSound takes a WaveSound rather than a raw number, so parts stop carrying numeric sound ids.

Tests should pin down several things. The language-code mapping, including that an unknown code gives English. After SetLanguage, every part shows the new texts, and so do messages. Keeping a drawing from a folder still shows the picker page and refreshes the canvas. Undo and redo still observe the hub after every other part. Right-click still closes the open panel.